The folder index class names its private members with a trailing underscore, which probably doesn't match the member naming style used elsewhere in the code. That makes the class read differently from its neighbours and draws needless review comments. The members should be renamed to the prefixed style, with no change in behaviour. While touching this area, the index reader check still guards against a negative row count. That count probably can never be negative, so the redundant guard should go.

Today FolderIndex keeps three members: the row list, the index source and a separate path row. Its methods use them like this. operator[] returns the path row for index 0, a list entry for 1 through count(), and a static empty row otherwise. findRow tries the hint first, then scans. addRow refuses when isFull(). removeRow drops the entry at k-1 and tells the source to remove row k. editRowAt routes edits to the path row or a list entry. replaceRows moves rows and source out of another index. All of this works. The only problem is that the names don't follow the prefixed style I want the class to use.

So this is a mechanical rename to m_rows, m_source and m_pathRow. Every body keeps exactly the same logic, bounds and off-by-one mapping between the 1-based row number and the 0-based list slot. I'm not reworking replaceRows or any of the bounds checks here, because mixing behaviour changes into a rename makes both harder to review. The header declaring these members has to change with the source, or nothing compiles. Any friend or test code that touches the members directly probably needs the same rename, and that still needs a look.

In checkIndexReader, the count < 0 test looks dead. count() is most likely the size of the row list, which can't go below zero. I'll confirm that before dropping the test and keeping only the upper bound against MaxFolderRows. Existing tests should pass untouched. A reader test should still reject a row count above MaxFolderRows and accept a normal index.